The print tests for the main window and for the editor each build the same tall test image by hand. They paint every strip of the page layout a colour of its own so that each printed page shows which rows it holds. The two copies of that loop and the colour table are identical, so any change to how the image is made has to be repeated, and the copies can drift apart. I want both tests to build this image from one shared place, with the same colours, and to check their pages exactly as they do today.

Today both TEST(Print, ImagesOfACaptureThreeScreensTall_OneJobPerStripEachAtTheTop) and TEST(PrintFromEditor, AnImageThreeScreensTall_OneJobPerStripEachAtTheTop) declare a local colours array of kRed, kBlue, kGreen and kOrange. Each asserts that the strip count from output::ImagePagesLayout fits that array. Each then makes a TrueColour Image of iw by ih and, for every strip, copies the rows of a Solid band into the tall image starting at strips[k].first_row. Later each test looks up colours[k] in the rendered page to confirm the strip landed at strips[k].target. The only real difference between the two tests is how they get to the print action, not how they make the picture.

I plan to move the palette to a file-level constant in the anonymous namespace, next to the existing colour constants, with the comment about each strip having a colour of its own. I'll add a small function there too, taking the image width, height and the strip vector and returning the filled Image. Both tests can then pass its result straight to p.Put("pic1.bmp", ...) and index the shared palette when they check the rendered bounds. A fixture would also work, but these are plain TEST cases and the rest of the helpers, like Solid, are free functions in that namespace, so a free function fits better.

One edge case: the palette has four entries, and a layout could in principle give more strips. In the tests the ASSERT_LE against the palette size stops things before any out-of-range index. A free helper can be called without that guard, so I'll have its loop stop at the smaller of the strip count and the palette size. Strips past the palette then keep whatever the Image constructor leaves in them, which is probably a blank fill. That is only a safety limit. The tests still keep their own ASSERT_LE on the palette size, because a missing colour would make the later BoundsOf check meaningless.

The copy uses band.Stride() as the row length for both source and destination. That holds because the band and the tall image share the same width and pixel format, so their strides match. I keep that assumption as it is and do not widen the helper to other formats.

Nothing outside this test file needs to change. The helper depends on Solid, Image, PixelFormat::TrueColour and output::PrintStrip with its rows and first_row fields, all of which the tests already use. I need to declare the helper after Solid and the colour constants so they are in scope. The per-page checks swap colours[k] for the shared constant and stay otherwise as they are, including EXPECT_EQ(strips[k].target.y, 0) in the main-window test and the PdfTitle check in the editor test.

No new test is needed. The existing two tests already pin down what matters: that a capture three screens tall prints one job per strip, and that each rendered page shows exactly its strip's colour placed at the layout's target. If they still pass with the shared image, the two copies were equivalent. Any later change to how the image is built now reaches both tests at once.